Facts about each cipher mode are scattered. The mode enum and its padded and inverse-cipher rules, the keyword tables, the short and long display names, and the IV sizes each live in a different place, with the literal 7 repeated. Adding or reordering a mode means editing all of them by hand and hoping they agree. We want one authoritative description per mode that everything else follows.

Today this header defines CipherMode itself and answers two questions from the numeric code. IsPaddedMode is true for codes of 3 and above. UsesInverseCipher is true only when decrypting with CBC, ECB or PCBC. Elsewhere the same ordering is baked into two keyword arrays (one bare, one with a "MODE " prefix), into kModeNames and kModeLongNames, into IvBytes (12 bytes for GCM, 0 for ECB, 16 otherwise), and into a hard-coded `% 7` and `6 * 7` in the window code. The only thing holding them together is the enum order.

I'm moving CipherMode into a mode table header that holds one row per mode. Each row carries the name, long name, IV bytes and an inverseCipher flag, along with kModeCount and a Traits(mode) accessor. The keyword tables can then be generated with a prefix. UsesInverseCipher becomes a lookup of Traits(mode).inverseCipher while keeping the Decrypt check. IsPaddedMode leaves this header. Its callers still need a look, probably to be served by the new header.

Match and Decide have to accept any table type, not just C arrays. Tests should pin the hash order (PCBC at index 6, "MODE GCM" at 1), the IV sizes per mode, and UsesInverseCipher for every mode and direction.